The pipeline benchmark does not look like a real lecture. Its video is a colour test pattern whose hue shifts each slide, so the slides carry no text. The random-weight model decodes nothing like a trained one. Its GUI-thread timer gap is taken only during the pipeline, while the wait busy-polls events, so the number says nothing about how much of a long gap is just machine load. The benchmark should run on text slides with a model that decodes realistically. It should wait the way the app does, and it should report the stages-alone timer gap beside the pipeline's, so the results mean something.

Right now the benchmark builds a 10-minute video from ffmpeg's smptebars source with a hue filter that steps every 30 s, over looped speech. It writes a random-weight base model with whisper::ModelFileWriter and times the stages one after another, then the whole pipeline. The 10 ms PreciseTimer is created inside the loop and watches only the pipeline. The pipeline is awaited through waitUntil, which calls processEvents with a 5 ms cap until isActive goes false.

That setup has three problems. Test-pattern frames have no text, so anything downstream that cares whether a slide is a text slide sees nothing like a lecture. An untrained decoder probably emits output of arbitrary length and content, so transcription time says little about the real case. The longest timer gap has no baseline: a gap of a few periods could be the machine's own load rather than the pipeline blocking the GUI thread. The processEvents loop also spins, which is not how the application waits, so it may hide or add latency.

For the video I am building a filter_complex. There are twenty slides (mediaSeconds / 30), each a white 1280x720 colour source with drawtext lines: a "Part N" title naming two words, two bullet lines, and the slide number in large navy type at the bottom right. The slides are concatenated into [v], and the looped speech is mapped as audio. Words come from a fixed thermodynamics list indexed by slide*5 + index modulo its size, so every slide differs. The font path is the DejaVu one under /usr/share/fonts, which ties the generator to systems that have it; that is acceptable for a benchmark. Because the file content changes, the cached name changes to lecture-10min-slides.mp4. Otherwise a stale test-pattern video already beside the program would be reused silently. The .part rename stays, so an interrupted generation is not mistaken for a finished one.

For the model I am switching to ScriptedDecoderModel::write with ModelShape::Base. It keeps random weights but steers the decoder to decode like a trained one. Training a real model or downloading one is not an option for a self-contained benchmark. I am also calling models.loadKit once after download. Otherwise the stage run pays the load cost while the pipeline finds the model already loaded, and the comparison between the two would be skewed.

The timer moves outside the loop. One lambda writes through a pointer that targets stagesLongestGapNanoseconds during the stages and pipelineLongestGapNanoseconds during the pipeline. The ticker starts before the stages, and sinceTick restarts when the pipeline begins so the switch does not count as a gap. In place of waitUntil I am using a QEventLoop that quits on PipelineController::runFinished for this lecture's id. exec is entered only if the pipeline is still active after startPipeline, in case it finishes synchronously and the signal has already fired. The waitUntil helper goes away. The ModelFileWriter include is dropped, and QEventLoop and ScriptedDecoderModel.h are included.

The output should keep longest_timer_gap_periods for the pipeline and add stages_longest_timer_gap_periods, so the two can be read side by side. The existing check that the lecture ends in "complete" still has to hold with the new model and video. When I run it, the thing to confirm is that the pipeline finishes without hanging on the event loop.